The lambda arguments in the two QObject::connect calls in main are aligned under the opening parenthesis instead of using the continuation indent the rest of the project uses. Bring them in line with the project's formatting so formatter checks stay quiet and diffs stay small.

In main, inside the block that builds TOrvelAppForm, two QObject::connect calls wire shutdown handling. One connects TShutdownSignals::ShutdownRequested, the other QGuiApplication::commitDataRequest. Both call SetShutDownWindowsSignaled on mainWindow. Each lambda sits on a continuation line padded to line up with the opening parenthesis of connect. That is probably left over from an alignment-based formatter setting, while the project style expects a fixed continuation indent. Behaviour is fine; only the layout is inconsistent.

I'll re-indent just those two continuation lines to the plain continuation indent and leave the lambda bodies, captures and connect arguments exactly as they are. I won't reflow the calls onto one line or restructure them, since that would mix style with substance. It's worth checking whether other files got the same alignment, and probably the formatter config too. Nothing functional changes, so no new test is needed beyond the existing build and formatting check passing.